The bench code has two copies of the same "write every byte to the PTY" loop. One is a free function in the ser2net relay latency bench. The other is a lambda inside the reply-to-display figure. Both loop over `writeSome` until the buffer is done, and both fail on a negative return. Two copies can drift apart, and a fix to one would not reach the other. I want a single shared helper that both benches use, with the same behaviour as today: the whole frame, or the split head and last byte, goes to the PTY in full, and any failure is reported as false.

In the relay bench, `relayLatencies` uses a file-local `writeAll(PtyEndpoint&, const uint8_t*, size_t)` that keeps calling `pty.writeSome` until every byte is written and returns false on a negative result. The frame is a fixed `std::uint8_t` array filled with '0'. The bench sends the whole frame during the handshake retries (up to 50 attempts). Per frame, it sends all but the last byte, then stamps the clock, then sends the last byte. The figure bench in the other file has the same loop as a lambda named `write`. I want one definition, which I'll put in a shared bench header, `BenchWindow.h`, that both files include. That helper probably also needs a small source file or an inline definition; I still need to settle which.

The shared helper takes a `std::string`, so I'm changing the relay frame to `std::string frame(FrameSize, '0')`. I'm also building `head` and `last` once, outside the loop, with `substr`. That keeps allocation out of the timed part: only the write of `last` sits between `start` and the receive, just as the one-byte pointer write did before. A pointer-and-size overload would avoid the copies, but a string form reads more cleanly, and precomputing keeps the measurement honest here. The figure side builds its strings inline, but its stamp is taken right before the last-byte write, so a one-character string construction falls inside the measured interval there. That is worth a second look. The `<string>` include is needed in the relay file.

Edge cases: `FrameSize - 1` must stay at least 1 so that `head` is non-empty and `substr(FrameSize - 1)` yields exactly one byte. Writes that only partly succeed must still be looped to completion, and a negative `writeSome` must still fail. A test should check that the helper delivers every byte through short writes and returns false on error.